The processor realtime-audit test that drives message-thread edits gives the workers' designs a fixed one-second sleep to arrive and be installed under the audit. The same sleep follows the bypass, preset and analyser section. On a slow or busy machine, especially under an instrumented build, a design can take far longer than that. The test can then finish without ever auditing the install path, and it still passes. The waits should instead be tied to the design of the current settings actually arriving. A run where it never arrives should fail clearly, and there should be a bound so a hang cannot last forever.

Today, after the width sweep and again after the bypass/preset/analyser loop, the test just sleeps for a second and hopes the workers' last designs were delivered and installed while the audio thread ran under the audit. Nothing checks this. If the design lands late, the audit passes without having seen an install, and we cannot tell that from success. The other tests in this suite are moving the same way, replacing fixed waits and block counts with waits for results plus a generous limit.

I need something observable from the processor that changes when a design arrives. The tail length is published with each design and follows the decay. So I'll set the decay to a value no earlier edit used. That gives a fresh design with a tail that differs from the current one. To learn the tail it should end up with, I'll copy the processor's state into a second RoomProcessor and prepare it non-realtime at 48 kHz with 512-sample blocks. I'll assume, probably correctly, that its prepare designs synchronously, so its getTailLengthSeconds is the value the live processor will publish. This avoids hard-coding a tail formula in the test.

The helper asserts that the tail before the edit differs from the expected one, because otherwise the arrival could not be seen and the wait would pass at once. It then polls every millisecond until the live tail equals the expected tail, with a two-minute limit that only bounds a failing run. After that it expects equality with a message that the design never arrived. Finally it waits 20 more audio blocks, so that the install itself happens inside the audited region and not just the publication. The two call sites use different decay values, 0.66 and 0.93, so the second edit still changes the tail.

One edge case is the equality comparison on doubles. That is fine here because both values come from the same design computation on the same settings. Another is whether the state round trip carries every parameter that shapes the design. It should, since presets already rely on it. The test should pin down that a current design does arrive and that its install happens under the audit.